Filter rules and redirect rules each hold raw compiled regular expressions and manage them by hand. Every copy compiles its patterns again, and each section carries its own copy constructor and destructor to free them. Each filter section also has its own copy of the allow/deny policy logic. That logic should be stated once so every section decides the same way and never does a costly walk, such as a DNS look-up, when the answer cannot change the outcome. A copied rule must stay usable after a reload destroys the rule it was copied from. Tests should pin down both behaviours.

Today a Filter owns two regex_t pointers, host_re and path_re. A hand-written copy constructor recompiles them through a private build(), and a destructor calls reg_free. Assignment is deleted. Redirect appears to follow the same pattern with its pattern_re. The current tests only check that a copy has a non-null expression whose pointer differs from the source, and that a filter copy keeps its item. That tells us nothing about whether the copy still works once a reload has freed the source's section. Recompiling on every copy also repeats any log line for a bad pattern.

I'd rather have the rule hold a value type that wraps the compiled expression and can be copied by sharing one compile. Then Filter can go back to the implicit special members, and copying costs nothing. I could instead keep the per-struct copy constructors and tidy them up, but that keeps the duplication in every rule type and keeps the repeated compiles and log lines. The wrapper also gives rules the checks they actually use. present() says whether there is a pattern. matches() says whether a subject contains a match. holds() is the condition form, true whenever there is no pattern. A separate substitution form captures groups for redirects. The header comment on Filter should say "absent" where it used to say "null".

decide() currently returns a pointer while the lock stays held for the caller to release. I'll change it to take a callback that runs while the read lock is still held. The caller copies out what it needs there, because the rule dies at the next update(). This needs <functional> in the header.

The allow/deny switch becomes a shared template, filter_policy_admits. A naming variant, filter_policy_refuser, returns the deciding rule: the deny rule, the policy rule, or null. A non-zero policy asks allow first and asks deny only if allow matched. Policy 0 asks deny first and asks allow only if deny matched. Each list is asked at most once. Any non-zero policy, for example 7, must behave like 1.

For tests, the copy test should take the copy under a SectionReadGuard, drop the guard, and reconfigure with no rules. Then the copy must still match "www.EXAMPLE.com" on its host pattern and must not match "/shop/basket" on its path pattern. The redirect test follows the same shape and also checks a capture from exec on the copy. A table-driven test of the policy switch should count the walks of each list as well as the outcome and the refusing rule's name, so a needless walk fails the test. It should also check that filter_policy_admits agrees with the refuser. It helps to add <list> and <memory> includes to the tests.